SeekControl reaches into a shared PlayerState bag. It reads sliderGuard and sliderHeld there and stores the play step there too. So every piece of playback state is visible to everything. The slider's guard and held flags should come from one small dedicated object. SeekControl should own its play step, so the shared bag can go.

Today SeekControl takes a PlayerState& in its Deps. sliderChanged skips the seek while state.sliderGuard is nonzero. stepTick does nothing while state.sliderHeld is set. stepChanged writes the parsed step into state.stepSeconds and switches the step timer from it. The guard is a bare integer that callers raise and lower by hand, so a missed reset would silently block every slider seek. I'll replace the state reference with a SliderGate& in Deps. Then sliderChanged asks gate.guarded() and stepTick asks gate.held(). Guards become scoped objects, which makes the reset automatic. The step moves into a member m_stepSeconds. I'm adding a stepSeconds() getter and a setStepSeconds() that restores a saved value without touching the timer.

Transport needs the same move. It should take the gate as well, and its nextPending probably becomes its own advance-pending member. Whoever builds the Deps also has to pass the gate. Whatever reads or persists the step should probably switch to the new accessors too; that still needs a look.

In the tests, the rig's follow() should hold a guard in scope. The tests should pin down three things: no seek while a guard lives; a held thumb stopping stepTick until setHeld(false); and stepChanged reporting through stepSeconds().